Today the compose editor decides the frame's Modified and ChangedSinceAutosave flags itself. It guesses that a save happened when it sees another part clear those flags, and it mirrors undo captions and pending-change fields back and forth with the frame. The result is fragile: ownership of the modified state is split, and whether a save is noticed depends on write order. The frame should have one place that owns "is this document modified". The compose history should count toward it without rewriting the flags, so that saves, autosaves and loads are handled consistently.

Right now the editor keeps shadow copies, m_wroteModified, m_wroteAutosave and m_autosaveSequence. In refreshModified it infers a save from a flag it wrote earlier now reading false, and then calls markSaved. ComposeSaved is wired to the lifecycle's saved signal, and it also writes the flags from LayoutModified. DocumentLoaded reads Frame().Modified and calls markUnsaved so a recovered file stays modified. pullFrameState and pushFrameState copy UndoCaption and StepClosed into and out of the frame, and pushFrameState also writes the pending-change fields out to it. All of this exists because the frame's flags are plain fields that anyone can write. The root cause is that several owners write one flag.

The frame is moving to one owner per piece of state, and Changes() returns a ModifiedState that parts report to. So I won't keep patching flags. I'll make the editor privately implement ModifiedState::EditHistory, giving EditPosition from m_history.position() and EditCount from m_history.sequence(). I register it with frame.Changes().SetEditHistory(this) in the constructor and unregister it in the destructor. After that, ModifiedState can probably compare saved and autosaved positions itself, and undoing back to the saved point reads as unmodified. refreshModified becomes a single EditsChanged() notification. ComposeSaved, the saved connection, SetTracksChanges and the shadow fields all go away. DocumentLoaded only restarts tracking. Whether a recovered file stays modified is now ModifiedState's job, and I still need to check that it handles that. I also add m_playingBack so undo and redo playback can be recognised. The printer name is cached in m_defaultPrinterName, with a getter, in place of whatever frame field carried it.

Tests have to build a real frame through BuildDocFrame, so that the editor reports changes, and read state through accessors such as File(), LayoutState() and ComposeRoot(). They should confirm three things. An open document is unmodified. Typing makes it modified, and saving clears the flag. Undoing to the saved position clears it again, which probably follows from the position-based comparison.